The schedule store keeps leftovers it should not. After Reset, rows that a load or stray parameter line filled can survive: a parameter row beyond the ones in use keeps its name, and loading the same file again can repeat parameter or collection rows. Separately, when a full job table refuses a new job from a file, the job that was current before stays current, so the following field lines overwrite that job. Reset should leave the store exactly as a new one. A refused job should leave no job current, and its fields should change no job.

Two faults in the schedule store show up around loading. The first is in Reset. A parameter line read while ParmLocate points past the rows in use fills that row, so the store holds data outside the range it counts. Reset probably clears only the rows it thinks are in use, or only the counts, so the stray row survives. It then comes back through ParmName after a later ParmLocate, and it may come back in the next load too. The test name already in the file, LoadingTwiceOverwritesJobsButAddsParametersAndCollections, says loading adds parameters and collections on top of what is there. So after Reset, leftover parameter or collection rows are a real risk of rows appearing twice.

The fix I want is for Reset to clear every parameter and collection row, not just the counted ones, along with the jobs, domains and server settings. I could instead trim stray rows at save time, or stop ReadTags from filling rows past the count. But the second choice changes how parameter lines are read. The first hides the state without removing it. Clearing everything in Reset is the direct meaning of "nothing of what was loaded". What I should pin down is this: a store that was loaded, given a stray row, and then Reset saves the same file as a fresh store, once the machine-specific lines are left out. ParmLocate(5) then gives an empty name. Loading the original file again saves that file, once the machine-specific lines are left out, with no row twice.

The second fault is in ReadTags when a ReportID line arrives and the table already holds kMaxJobs jobs. It throws QxError with OutOfRange. The existing test A2002ndJobFailsAndLeavesTheFirst2001 covers the failure itself. But the current position is probably left on whatever job was found before, here the one Find picked. The next lines, such as ReportName or PrinterCopies, then write into that job. A failed new job must not corrupt an existing one.

So when the table refuses the job, the store should move to no current job, with Position at -1. Field lines that arrive while no job is current should be dropped quietly rather than throw, since the caller may keep feeding lines. I need to check that the setters behind ReadTags already guard a position of -1, and add that guard where they do not. Having the add itself reset the position before it throws seems cleaner than making every setter check for the refused case.

For the test, I fill the table with AddNew, Find a job, and feed the over-limit ReportID, expecting OutOfRange. Then I feed a name and a copies line and expect no exception. Position should be -1 afterwards, and rowField for kName and kPrinterCopies should be empty on every row.